The benchmark that sets the survey of every baseline against the viewer's load of the same data set reports only CPU seconds for each, their ratio, and peak resident memory. The survey is now meant to run on every core, so CPU seconds no longer tell how long a user actually waits. Total CPU time may stay flat or rise while the elapsed time drops. I want the benchmark to also report the elapsed (wall-clock) seconds of the load and of the survey, and their ratio, next to the CPU figures. That way a parallel speed-up, or the lack of one, shows up in the results.

Today the child process run by loadAndSurveyInChild takes cpuSeconds() before and after building the Observation and reading it, and again around the call to survey(obs, SurveyThresholds{}). It records the peak RSS after each step and sends a Measured back to the parent. BM_SurveyAgainstLoad sums the load and survey CPU seconds over iterations and reports load_cpu_s, survey_cpu_s and survey_vs_load, plus the peak memory counters. Once survey() spreads baselines across threads, CPU seconds add up across cores. They say nothing about the wait a user sees, which is exactly what parallelising is meant to improve.

I am adding loadWall and surveyWall to Measured, next to the CPU fields. Both are taken with wallSeconds() around the same two spans in the child. Each wall start is taken next to its CPU start so the two cover the same work. The loader helper in the other benchmark header moves from a local steady_clock to wallSeconds() too, so both benchmarks measure elapsed time the same way. Measured goes to the parent through sendToParent as a plain struct, probably by copying its bytes. Adding two doubles to it needs nothing else, since the child and the parent share the one definition.

In the parent I sum the wall times the same way as the CPU times. I report load_wall_s and survey_wall_s as per-iteration means and survey_vs_load_wall as a ratio of sums, which matches how survey_vs_load is computed. I leave SetIterationTime on survey CPU seconds so the existing timing stays comparable with earlier runs. The new counters carry the wall view. The header comment changes to say the same figures now come in wall seconds too, because the survey runs on every core.

Edge cases are few. If the load fails, baselines is -1 and the existing check on 120 baselines still catches it. A zero loadWall would make the ratio infinite, but a read of over a gigabyte cannot finish in zero time. To check the result, I run the benchmark on a multi-core machine and confirm two things. First, survey_wall_s should come out well below survey_cpu_s. Second, load_wall_s should be about the same as load_cpu_s, since the load is single-threaded. The baseline count should still be 120.